The test helpers and test cases that build wave files name their WaveSpec variables and parameters "spec". In test code that word reads like a test specification rather than a description of the file's channels, rate, bit depth and extra chunks, so the intent is less clear than it should be. Every test and helper, including the MP3 export tests, should use one clearer name for this value. Test behaviour must not change: the same wave images are built and the same assertions hold.

Right now the shared builders BuildWave and BuildWave16 take a const WaveSpec& called spec, and each test that makes a wave declares a local WaveSpec spec, sets fields like channels, samplesPerSecond or bitsPerSample, and passes it in. In the MP3 export fixture this happens in LoadWave16 and in the eight-bit and odd-sized-data cases. The spectrum fixture's Load and Load16 take a spec parameter as well. Nothing is wrong functionally. The value describes how the file is laid out, though, and in a test suite "spec" is easy to misread. I plan to rename it to layout everywhere it stands for a WaveSpec.

One could also rename the WaveSpec type itself. I am not doing that. The type name is reasonably descriptive and is used across several test files, so renaming it would be a wider edit for little gain. Renaming only the variables and parameters keeps the edit mechanical and local. The field names stay as they are, and so do the header layout BuildWave writes, the blockAlign computation and the order of extra chunks, data and trailing bytes.

The rename has to be complete within each scope. In the spectrum eight-bit test one variable is loaded once, then its channels field is changed and it is loaded again, so both uses must move together. The same applies to the tone generator, the playback test that writes a 24-bit file, and the parameterised encoder fixture that sets all three fields from a case. The compiler catches any use I miss. No new test is needed. The existing tests, such as the eight-bit widening, the half-frame drop and the spectrum curves, should still compile and pass, which confirms that the same images are produced.